Posting a report into a Squish base does not go through the lock that the Unix Squish tools take. It also probably misses a base whose extensions are in another letter case. Posting should find an existing base whatever the case of its extensions and update it only under that lock. It should refuse a base that is locked or malformed and leave that base untouched.

Today the header promises only that a failed posting leaves both files as they were, and that the base is created when missing. It says nothing about locking, about extension case, or about what counts as a failure. Other tools sharing the base can race with us. A base stored as REPORTS.SQD is probably not found, and a duplicate base gets made. I will take a write lock on byte 0 of the data file, as the Unix Squish tools do, and fail rather than wait when the lock is held. Lookup of existing files becomes case-insensitive. New bases keep lower-case extensions.

The contract needs spelling out. The MSGID serial advances even when posting fails. A malformed base is refused with no change: an offset outside the data file, a frame missing its FrameId, a looping free chain, or an index shorter than MessageCount. The one exception is a failed close of the data file, reported after the lock is released, when the message stays in the base. Tests should damage a built base in each of these ways and in one case delete the index. They should also inject failure into every call except close. Each case must check that both files are byte-identical afterward.